The picture writer keeps two copies of each of its alt-text, spacing and alignment writers. Private helpers do the work, and the exported corvel functions only forward to them. The hspace/vspace attribute text is also built by hand here, while the HTML import builds the same kind of numeric attribute text separately. I want the exported picture writers to be the real implementations, and the spacing text to come from the project's shared numeric-attribute formatting. The attribute text written for pictures must stay byte-for-byte the same, so documents already produced and their tests still match.

Today the anonymous namespace holds WriteAltText, WriteBorder, WriteSpacing and WriteAlignment. The corvel namespace then defines WritePictureAltText, WritePictureSpacing and WritePictureAlignment as one-line forwards to them. WriteDescribedPicture calls the private names. Each operation therefore has two names, and a reader has to hop through a wrapper to find the body. I'll close the anonymous namespace right after WriteBorder, open corvel there, and give the bodies the public names directly. WriteDescribedPicture then calls WritePictureAltText, WritePictureSpacing and WritePictureAlignment. WriteBorder has no public counterpart, so it stays private. Nothing in the alt-text or alignment bodies changes. Alt text is still refused with kStatusBadDefinition above kMaxPictureTextLength and padded to an even length. Alignment still writes a four-byte kByte record.

The spacing writer is the one with real logic. It checks each value with IsNumericAttributeValue, then concatenates "hspace='N' " and "vspace='N'". It is the only place in this file that spells out the quoting, and the HTML import's SpacedAttributes does the same thing with double quotes. I'd rather both go through NumericAttributeText from the shared formatting code. That way the numeric check and the quoting live in one place. I'll check its header before relying on it, but it probably returns an empty string for a value that isn't numeric and takes the quote character as a parameter. That lets me pass a single quote here while the import passes a double quote.

The catch is the trailing space. The old text puts a space after the hspace value but none after the vspace value. The SpacedAttributes change suggests the shared helper ends each attribute with a space, as that code's own text did. So I take the hspace text as it is, and drop the last character of the vspace text when it isn't empty. I considered trimming the whole string at the end instead. That would change the hspace-only case, where the old output keeps its trailing space. Only trimming the vspace part reproduces the old bytes in every case. I'll leave a comment saying the text ends at the vspace value, so nobody "fixes" the asymmetry later.

The cases are these. Neither value numeric gives empty text, so the writer returns kOk and writes no CDIDNAME record. Only hspace gives "hspace='N' ". Only vspace gives "vspace='N'". Both give "hspace='N' vspace='N'". Values that are given but not numeric are dropped silently, as before. The text still goes into the "other attributes" slot, texts[4], of the id-name record.

Anything else that called the exported WritePicture* functions keeps the same signatures, so it should compile unchanged. It is still worth a quick look for other callers. NumericAttributeText needs to be declared where this file can see it, so I may need an include. The same pass also moves the hex and delimiter handling in neighbouring files onto shared helpers, but those don't touch this file.

Tests should pin the exact bytes of the CDIDNAME record for each of the four spacing cases, including the trailing space when only hspace is given. They should check that a non-numeric hspace or vspace is left out, and that no record is written when both are left out. I'd also keep a check that alt text at kMaxPictureTextLength passes while one byte longer fails, that odd lengths are padded, and that the CDHALIGN values 1 and 2 and the CDVALIGN values 2, 1 and 5 come out as before.